Several GUI test files each keep their own copy of a helper that gathers the visible texts of a dialog. The copies have drifted: one also reads static box labels and the others do not. The tests should share a single helper that behaves the same everywhere, so that text checks do not depend on which copy a test file carries.

Right now this test file defines its own CollectTexts in an anonymous namespace. It walks a window's children recursively and appends the label of each wxStaticText and the value of each wxTextCtrl, one per line. Another test file has the same function but also reads wxStaticBox labels, and a third has the narrower form. The duplication is the cause of the drift. The toolbar-side copy probably added box labels when a dialog needed them, and the others never got that.

I will move one definition into the shared dialog-driving header as an inline function in testsupport, using the wider form that includes box labels. It needs the statbox, stattext and textctrl headers included there. Each test file then includes support/DialogDrive.h and pulls the helper in with a using-declaration, so existing calls stay as they are. Including box labels adds lines to the collected text, so any assertion in these files that compares the whole string exactly still needs a look. Checks that only test whether a text is contained should be unaffected.